"Review in WhatsApp" needs the URL opener's outcome, but xdg-open can only report through its exit status. While waiting for it, the editor must not block the UI or lose the result. It should store the edit, mark the draft handed off only once an application took the link, and otherwise report that WhatsApp did not open. This has to work even if the editor closes meanwhile.

Today MessageEditor::reviewInWhatsApp does everything synchronously. It calls updateDraft, builds the link with OutboxRules::whatsAppReviewURL, and then takes a bool from urlOpener_.open. A true result leads to recordHandOff and a false result to setError with whatsAppNotOpened. UrlOpener::open is becoming a QCoro::Task<bool> because XdgUrlOpener waits on xdg-open's exit, or on a verdict time. Across that await the editor can close, so the flow belongs in OutboxStore as a coroutine and the editor just connects the task with an empty callback.

The edge cases are these. The store may be destroyed during the await, so I guard it with a QPointer and stop quietly. The draft may also be edited meanwhile. I keep a copy of the stored draft from just before the link is opened and record the hand-off only if the stored draft still equals it, because WhatsApp shows what the link carried. If there is no link or no stored draft, nothing is opened. The header needs UrlOpener.h. A test should run both outcomes. It should check that the opened URL was recorded, that the stored draft is handedOff with handedOffNote only when the link was taken, and that the error is set only when it was not.